Copying from the record grid ignores the columns a page adds itself after the declared ones, such as a contour's area. If the current cell sits in such a column, Ctrl+C copies nothing. If a selection spans one, that column is dropped from the copied block. Users who pull areas into a spreadsheet have to retype them. Copying should include these columns exactly as they are shown, placed after the declared columns and treated as numbers in the HTML flavour, the same as copied numeric values.

In selectedBlock I map each view column to a "shown" index from the table description, and CopyCells builds the block from the rows and shown columns. Any view column with no shown index is skipped. With no selection ranges and the current cell in such a column, the function returns an empty block. So a column the page appends past decl().columns never reaches the clipboard. The columnMarks loop only fills from shownOf, so these columns also vanish from real selections.

I'll collect these columns separately, by logical view column. A column counts as computed when its index is at or beyond the declared column count and its header section is not hidden. The hidden check keeps a tucked-away section out of the copy. With only a current cell, I take it as computed when it has no shown index and passes that test; otherwise I still return nothing. With ranges, I walk the header in visual order and keep each computed logical column that any range covers, so the copied order follows what the user sees.

Teaching CopyCells about view columns would pull the view into the table layer. Instead I append the values after CopyCells returns, reading DisplayRole, which is exactly what is shown. That puts computed columns after the declared ones even if the user has dragged one between them, which the comment should say. The existing `selected` callback only applies when there are several ranges. I mirror that rule: a computed cell is filled when there is at most one range, and otherwise only when selection->isSelected reports it. Any other cell gets an empty string, so the block stays rectangular.

I resize numericColumns to shown plus computed with true, so the HTML output marks area values as numbers (sdval). That is probably how the emitter uses the flag; I still need to check. The test adds a computed column and Shift+Rights from column 5 into it. It expects a tab followed by 1.5 and an sdval="1.5" attribute. Then, with the selection cleared and the current cell at row 1 in the computed column, it expects "3" from the current cell alone.